The page says nothing when the compile stops reading a source partway, so the drawing silently leaves out everything after the stop. Diagnostics for records that placed no object, such as gradients, speed limits or refused records, get no metre either. The page should say where reading stopped, on which line and metre, and which error caused it. Refused and unplaced records should stand at the position their line wrote. The page should also get the kilometre posts' stretches, the "abbattimento" points and the stations' end cells.

Today diagnostics_json places a diagnostic either by the position its error code carries or by the record on its source line, and only when that record placed an object. A refused record, a gradient or a speed limit therefore has no metre, even though the author wrote one in the line. I plan to parse the line directly: split off the key at the first comma and skip comments, which start with '-'. Then I match the key against the keywords read in the line file or the train file. I only accept a keyword that is positioned and not a setting, and read the next field as an integer. Parsing the written text beats guessing from neighbouring placed records, because it gives the metre the author actually wrote.

For the stop, I look at the reading extents that were not read to their end, checking the line file before the train file, since a stop in the line file leaves the train file unread. I pick the diagnostic on the stop's line as its error. For the metre, I fall back to the last placed record at or before the stop, or to from_metre when nothing places it. stop_json needs diagnostics_json's output to refer to indices, so make_view_data builds the diagnostics first. Tests should pin written_position over comments, value-only keys, train-file misuse, non-numeric positions and a missing comma. They should also cover a stop that names its file, metre and error 16, and show that stop is null when every source is read to its end.